Every Load reads its payload into a brand-new sample buffer. Each page of that buffer gets faulted in one at a time as the read fills it, and inside a virtual machine those faults can take longer than reading the data from the pipe. Loads are therefore slower than they need to be. After a clip finishes playing, the state is left empty but still holds the storage of the previous clip, and the next Load ignores it. Loads should reuse storage that is already faulted in when that is possible, and otherwise pay for faulting in fresh pages only once. Memory use should stay bounded.

Today ReadClip creates a local vector and calls resize(length / sizeof(int16_t)) on it. That allocates and zero-fills fresh memory, so the first write to each page triggers its own fault. ReadFrame then passes the filled buffer to ApplyLoad, where it becomes state.pcm. Once a clip completes, state.pcm is empty but keeps its capacity, and that warm storage just sits there until the next assignment frees it. The cost comes from the per-page faults on fresh memory. For a large clip under a hypervisor, the faults add up to more time than the read itself.

There are two parts to the fix. The first is to reuse the kept storage. Under state.mutex, I swap state.pcm out into the new buffer only when active_id is 0 and pcm is empty, meaning nothing is loaded or playing. I must never take a loaded clip, because a Load that gets cut off mid-read has to leave the existing clip untouched. The swap is sound only because this reader thread is the only place that loads or starts clips. Once it takes the empty storage, the state stays empty until ApplyLoad installs the new clip. The second part handles the case where the kept storage is too small or there is none. Then I release it first, so that at most two clips' storage exist at once, reserve the new size, and fault the whole range in with a single madvise(MADV_POPULATE_WRITE) call. The start address is rounded down to a page boundary because madvise requires an aligned address. Kernels older than 5.14 don't recognise the advice, and headers may not define it, so the call is guarded by #ifdef and its result is ignored. In that case pages simply fault in as they are touched. I considered pre-touching pages by hand, but that still costs one fault per page, which is exactly the cost I'm trying to avoid.

The resize after the reserve still zero-fills, so the returned buffer has the same length and contents the old code produced. bad_alloc from the reserve is still caught in ReadClip, which returns an empty buffer. ReadClip now needs the State, so the call in ReadFrame has to pass it.

A test should load into a state whose pcm had 100 samples and was then cleared. It should check that a 60-sample Load ends up with the right samples and that state.pcm.data() is the same pointer as before, which proves the storage was reused.